The agent makes its second copy at the chosen place only during a run. If that drive was unplugged at the day's first run, the copy stays missing until the next day, because later checks see today already recorded and stop. The agent should notice a drive arriving and, shortly after, make only the missing second copies, without copying anything beside the files. A drive going away should start nothing. A check after resume that finds today recorded should still fill gaps at the place. This needs to be proven against the real agent window, not only the copying code.

The agent process test already drives the real window. It sets `SOREL2_RESUME_WAIT_MS` to 1000 so the check after a resume comes quickly. It posts power broadcasts and waits until the agent is idle. Nothing in it yet touches a place or a device change. The window code is getting a `WM_DEVICECHANGE` path with an arrival timer that waits `kArrivalWaitMs` (5000) and reads `SOREL2_ARRIVAL_WAIT_MS`. Its check job now wraps `RunBackupIfNewDay` with `WithSecondCopies`. The test has to pin both behaviours down from outside, so in the fixture set-up I set the arrival wait to 300 ms beside the resume wait.

To give the agent a place, I build one under the test's temp folder. I create `place\Sorel` with a `Sorel.id` marker written by `FormatPlaceMarker`. I also write `place.txt` into `HealthFolderPath()` with `FormatPlaceChoice`, using the same identity. The health folder is the agent's real one, not a temp copy. So I create it if needed and delete the choice file in a small RAII struct, so a failing expectation cannot leave a chosen place behind for later tests.

The device messages carry a pointer to a `DEV_BROADCAST_VOLUME` on my stack. So I use `SendMessageA`, not `PostMessageA`: the struct must outlive the handling. The unit mask names drive bit 4. Whether the agent looks at the mask at all still needs a look. The place here is a plain folder, so the test only relies on the arrival starting a search. First I send `DBT_DEVICEREMOVECOMPLETE`, sleep 600 ms (twice the shortened wait), and expect the version folder, named by `FileFolderName(book, IsSystemLeadByte)`, not to exist. A removal must start nothing. Then `DBT_DEVICEARRIVAL`, and `WaitUntil` the file `2009-04-21 book.xls` reads "changed". That date and content are probably the state the earlier part of this test left in `book`, and I need to confirm that. Then `WaitWhileAgentRuns` so the next step does not race the job.

The second case covers the resume path when today is already recorded. I write "third" into the book and set its last write to 2009-04-22. I post `PBT_APMRESUMESUSPEND` and expect `2009-04-22 book.xls` at the place with "third". The generations beside the files should not grow here, because the date test still refuses. The existing checks after `Close(agent)`, such as `generation1` still reading "content", stay in place and guard that.

The risk is timing. The 600 ms sleep only shows nothing happens within that window, which is acceptable for a negative check. The positive checks use `WaitUntil` rather than fixed sleeps. The copying logic itself (shares, foreign folders, thinning, read-only files) is covered in the backup run tests, so this test stays about the window's triggers.